When saving a document's status, label, target or tags fails (for example, the file is locked), the change is lost. The in-memory document keeps the new values, but nothing marks them unsaved, so the next save never writes them. A failed write of these values should wait with the document and be written by the next successful save, as content and index texts already are.

Today TZuDirtyMarks records each document's ContentDirty and FtsPropsDirty before a write. Unless Keep() is called, its destructor ORs those values back, so a write that never reached the file is redone by the next save. Row values and tags get no such treatment. Documents are gaining RowDirty and TagsDirty flags, and DocsToWrite is starting to pick up documents with either flag set. So the marks also need to snapshot and restore these two flags, in the same way, by ORing with whatever the document holds at destruction time.

Tags need more than the flag. When a save creates a tag, the document's tag list probably gets the fresh id. If the transaction then rolls back, that id no longer exists in the file. So I also snapshot the TZuTagArray. When tags were dirty at the start, I put the old list back, where a tag not yet in the file still has TagId -1. I restore the list only when mark.tags was set, so an undirty list that a later write set is left alone. A test should cover a failed save followed by a good one and check that status and tags end up in the file. It should also check that after a rollback the document's tag keeps TagId -1 and TagsDirty stays true.